The errno-to-Win32 translation in the platform layer doesn't follow the formatting the rest of the project is moving to. Every case sits on one line with its return. Related code has the same mix: one-line switch cases in the tty port and flow-control code, long calls wrapped short of the column limit, and trailing comments aligned unevenly. We want the whole tree to match what the project's formatter produces, so that formatting checks pass and later diffs show only real edits. Mapping behaviour must not change. Every errno must still give the same Win32 error as today.

Today `Win32ErrorFromErrno` is one switch with each case on a single line, for example `case ENOENT: return ERROR_FILE_NOT_FOUND;`. A few labels fall through: EACCES, EPERM, EBUSY and EISDIR all give ERROR_ACCESS_DENIED, and ENXIO and ENODEV both give ERROR_DEVICE_NOT_CONNECTED. The default gives ERROR_GEN_FAILURE. The logic is fine. The trouble is only layout. A formatter that does not allow short case labels on one line will rewrite this function on every run. The same happens in the byte-size and parity switches of `TtyPort`, in the `default: break;` of `ApplyFlowControl`, and wherever lines are wrapped earlier or later than the column limit demands.

I'm going to let the formatter's output stand as the canonical form and not hand-tune each spot. In this function that means every `case X:` gets its own line and each `return` goes on the next line, indented one more level. The fall-through groups keep their order, so each label still reaches the same return. One-line cases read more compactly in a lookup table like this one, and I could try to keep them with formatter-off markers. But that would leave exceptions to explain, and the tty switches would need the same treatment, so I'd rather take the uniform style everywhere.

The edge I have to watch is the fall-through groups. When every case gets split out, no label may gain or lose a return. EISDIR must still share ERROR_ACCESS_DENIED with the three before it, and ENXIO must still fall into ENODEV's return. The default must still be last. Apart from this function, the other touched files get the same mechanical treatment: switch bodies split, calls and lambdas joined back onto one line where they fit, and trailing comments in `PortMapping` re-aligned. All of that should be whitespace only. I still need a look to confirm that no other source file is left unformatted, or the check will keep failing.

Since nothing changes semantically, a test should pin down that the errno mapping is identical. The most useful test checks each case, including every member of the fall-through groups, plus an unlisted errno that lands on ERROR_GEN_FAILURE. Beyond that, running the formatter in check mode over the tree should report no changes, and the existing suites, such as the SystemMessages test, should pass unchanged.